Every key of the station's ini file is described twice: once as a field with a comment in the settings struct, and again as a row in the settings table with its section, name, type, default, range, control and handler. The two lists must be kept in step by hand, so adding or changing a key means editing both and hoping they still agree. I want each key described in exactly one place, with the struct and the table both following from it. Reading order, writing order and all values must stay as they are today.

Today the settings table is a hand-written array of kSettingCount SettingDef entries. Each row names the SettingKey, a section through the local aliases G, F and W (kSectionGeneral, kSectionFtp, kSectionWunderground), the key text, the SettingType, number and text defaults, the SettingRange with its low and high, the control description, an optional handler name, and a pointer to the matching StationSettings member. The struct in the header repeats the same facts as one member per key, each with a trailing comment naming the key, the control and, for some, the range. Nothing ties the two together except the array size and my care. A renamed field, a new key or a changed control string has to be made in both places, and a mismatch between comment and table, or a row pointing at the wrong member, compiles without complaint.

The need is a single source. I am moving each key into one line of a shared list, settings_keys.inc, as a KESTROVA_SETTING entry. It carries the id, the member's C++ type, the member name, the section, the key text, the setting type, both defaults, the range with its bounds, the control and the handler. The table then defines KESTROVA_SETTING to build one SettingDef brace initialiser per entry, includes the list, and undefines the macro again. The section is pasted onto a kSection prefix, so the list names sections as General, Ftp and Wunderground. The G/F/W aliases are no longer needed. The header includes the same list with a different definition of the macro to declare the members, and its comments now point at the list rather than repeating it.

I prefer this X-macro over the alternatives the code itself suggests. I could keep the table and drop the per-field comments, but the struct and the table would still be two hand-kept lists. I could also build the struct from the table at run time, but the members have to be real typed fields, because the table holds pointers to members and the windows read and write those fields directly. Only the preprocessor can produce both the declarations and the initialisers from one text while keeping member pointers checked at compile time.

The reading order is the order of the entries in the list, so the list has to keep exactly the present sequence: the General keys in their current order, then the Ftp keys, then the Wunderground ones. MakeWritingOrder still derives the writing order from the table, so that function should need no change. The macro emits a trailing comma after each entry, which is fine inside the braced array. Text defaults stay nullptr for non-text types. The temperature header keeps its \u00B0 escape in the u"" literal, and the Ftp and Wunderground Password keys keep the Scrambled type. If kSettingCount is meant to follow the list too, it probably wants to be counted from the same include. As long as kSettingCount does not follow the list, the array size still catches an extra entry, though not a missing one.

The header also has to change. The member declarations need to keep value-initialising to zero and to empty texts, since DefaultSettings() is still where the table's defaults come from. The comment that spoke of the 41 keys becomes one that simply refers to the list. Anything else that named G, F or W, or relied on the field comments, still needs a look.

A test should check that every SettingDef's field pointer matches its key. It should confirm that the reading order is exactly the list order and that each key still has the same section, key text, type, defaults and range as before. DefaultSettings() should give the same values, and reading and then writing a sample ini file should give back the same file.